When the saved task list is loaded at start-up, one bad entry, such as a task without an input, makes the whole file be set aside and the list start empty. Other hand edits get through unchecked: a state word the program does not know quietly becomes "added", and names, extensions, times or logs the program would never write are taken as they are. A task whose source file has since gone comes back ready to run. If the list's path is a FIFO, start-up hangs. Only the bad entries should be left out, and kept where the user can find them.

Today the loader goes through each entry of the task list and reads its text fields without checking them. If any entry lacks an input, the whole file counts as unreadable: it is moved aside and the list starts empty. The "a task without input" row of unreadableFileIsSetAside pins exactly that. stateNamed matches state keys case-sensitively and returns TaskState::Added for any word it does not know, so a typo or a made-up state brings the task back as new work. A non-object entry is read through toObject as an empty object. Nothing checks that a name stays a plain name, that an extension starts with a dot and names no folder, that times parse and fit inside the source, or that the kept encoder log is no longer than the program keeps.

I want the check to work per task instead of per file. A file that parses as a list keeps its good tasks. Each entry that fails is explained in loaded.rejected and written, as the JSON it was, into a list file of its own beside the queue file, reported in loaded.rejectedKept. That new file must never replace an earlier ".bad" file, since that is somebody's list too, so the next free name is used, here ".bad2". Setting the whole file aside would be simpler, but it punishes every other task for one bad line. Quietly fixing the bad values would drop the user's edit without a word. Keeping each rejected entry as it was lets the user repair it and put it back.

The accept rules should match what the program itself writes. A state in capitals is still ours. A missing state means added. A state word that is not ours, or a state that is not text, is rejected. Names may contain dots, as in "a..b", but ".." alone, a path that climbs up with "../", line breaks and NUL are rejected. Times must parse. The end must not come before the start, and neither may pass the source end. A task whose source was never read carries only a start time, and it should still come back. A log exactly KeptEncoderOutputBytes long passes, and one byte more fails.

Two cases are not about the file's text. A task whose input file no longer exists comes back failed, with "The file no longer exists", unless it was complete, because its output still stands. And the queue path may be a FIFO. Opened as it is, it would block start-up for good, so it must be set aside like a folder. The loader probably needs a regular-file check before it opens the path.

Outside the store, KeptQueue::restore must tell the user how many tasks were left out, naming the first few, and where they were kept. If they could not be kept, it must not start saving, or the only copy would be lost. The round-trip test also has to change. Its inputs must now be real files in the temporary folder. Control characters must be stripped from the generated names. The filled record needs consistent times and a real extension, or the new checks would reject the very records the program writes.

The tests should pin down several things. The first and last good tasks always come back around the tampered one. The rejected count is zero or one. The earlier ".bad" keeps its contents. ".bad2" holds exactly the tampered entry, and it is not created when everything comes back. A gone input comes back failed while a complete task stays complete. A FIFO ends up moved to ".bad2", and the round trip reports no rejections.